Today a `--range` in a face group can only pick code points where they already sit in the face. Users building LVGL fonts the way lv_font_conv does want to move glyphs, for instance to put an icon from U+F001 at U+E000 or next to the letters at U+0044. They want to write this as "FIRST-LAST=>TO" or "CODE=>TO", in hex or decimal and with spaces allowed. Bad moves should be refused with a clear reason: a move past U+10FFFF, a move onto the surrogates, a missing or doubled target, or a range that runs backwards.

The range parser, `parseCodeRanges`, now serves the character set. It accepts comma-separated codes and ranges, but it has no notion of a target. A face group needs more than which codes to take. It needs each piece as a source range plus the code it lands on, so a glyph can be taken from one place and emitted at another. I plan a sibling, `parseCodeChoices`, that returns a list of `CodeChoice` entries, each holding `range.first`, `range.last` and `to`. A plain piece gets `to` equal to its own first code, which is why "0x20-0x7E" reads back as "20-7e>20". Keeping `parseCodeRanges` as it is means the character-set path keeps rejecting "=>" instead of quietly dropping the move. The test checks that it accepts a text exactly when the text has no "=>".

The edge cases are in the bounds. A moved range ends at `to + (last - first)`, so 0xF001-0xF003 to 0x10FFFD just fits, while 0x10FFFE runs one code too far. The message should give how far it reaches ("up to 0x110000") so the user can see the overshoot. A single target that is already past the end, such as 0x110000, gets its own wording. The landing span also has to avoid the surrogate block: 0x41-0x50 moved to 0xD7F8 runs into it. A missing target and a second "=>" both fail with a "moved to a code" message. The existing backwards-range check still has to fire when an arrow follows.

On the command line, the font command has to group options by face and apply the choices. It probably needs a look for how overlapping groups resolve. The tests there expect the later group to win, and a face that lacks the glyph to leave it out. In the parser test I compare each piece as "first-last>to" in hex and match refusals on a message fragment, which keeps the tests tolerant of small wording changes.